When the keyboard refuses the status request, the following read returns whatever the keyboard last answered, such as a group read. That stale reply is taken as status, which corrupts the image flags and the reported firmware version. Only a freshly answered status should be stored. Otherwise the call should count as a failure, so `zr417ctl info` exits 1.

Right now `ReadStatus` sends the read request with `setCommand` and throws its result away. It then calls `getCommand` and stores the reply through `storeStatus` whenever that read succeeds. The trouble is that the keyboard's reply buffer still holds the answer to some earlier command. So after a refused request the read can succeed and hand back, for example, the previous LED group reply. We then copy that in as status, which changes image flags like WinLock and the firmware version in `g_abStatusReply`. The existing comment only covers a failed read and misses a refused request.

The fix is to keep the result of `setCommand` and store only when the request was accepted and the read also succeeded. In every other case I bump `failures_`. I could skip the read after a refused set, but doing the read anyway keeps the protocol traffic the same. The test should run a good status read first, then a group read with a different firmware version set, then refuse the set. It should check that exactly one failure is counted and that the reply buffer and image are left untouched.